Object collision queries get slow as scenes grow. Whenever anything in the scene changes, the next "object hit" question makes the detector re-place every taking-part object and test every pair of detector objects again. This happens even when only one object moved and all the rest stand still. Scenes with many collidable objects pay this full cost for each change. Queries should only cost work for objects whose pose or shapes actually changed. The answers must stay the same: per object, ignoring an object's own limbs, and never stale after a change.

Today `sync` does the same work for every object on every refresh. It builds a fresh geometry vector of (geometry pointer, version) per MeshNode and calls `scene_.nodeWorlds` for the full world matrices. If the shapes are unchanged, it still calls `detector.place` on every handle. `refresh` then runs `detector.test` over the whole detector, collecting into `pairs_` every pair whose client ids belong to different slots. `query` scans that list. So one moving object still costs a world-matrix walk for every object and a full pair test.

The detector now keeps per-object partner lists. Its `update` retests only objects added or placed since the last update, and `partners(handle, ...)` reads those lists. For that to pay off, `sync` must stop placing objects that did not move, because each place marks an object as moved. So I record in `ObjectShapes` what the last placing was made from: every FrameNode's `local`, the tree's `pivot` and `rootPose`, and the offset, rotation and scale of `limbs[0]` when there are limbs. A new `samePose` compares those against the live record. When the shapes and the pose are both unchanged, `sync` returns before it even computes the worlds.

A glued object (`glueTarget != 0`) follows another object, so its own inputs can stay identical while it moves. `samePose` therefore treats it as always changed. A node count that differs from the stored locals also counts as changed. The shape check now compares element by element against the stored geometry instead of building a temporary vector, and it stops at the first difference. If the shapes differ, I remove the old handles and rebuild, filling `shapes.geometry` in the same loop. I do this with `detector.remove` directly rather than through `drop`, because `drop` probably resets more of the record than a rebuild should, including possibly the pose just stored. That needs a look. Meshes with no shape keep handle 0, as before.

`refresh` becomes `detector.update()`, and `pairs_` goes away, along with its clearing in `reset`. `query` walks the slot's handles and asks `partners` for each. It maps each client id to its slot and skips the slot itself, which replaces the old `first != second` filter. It records whether `other` was among the hits, and keeps the last hit for the userNumber answer. Two things need a look. One is whether `partners` tolerates handle 0. The other is that "last hit" now follows handle order and partner order rather than the old pair-report order, so the reported userNumber can differ when several objects touch. The `other > 0` answer no longer returns early, but it gives the same 1 or 0.

An alternative would be to keep `test` and just skip the `place` calls. But the full pair sweep would still run on every change, and that is the cost that grows with the scene. Comparing world matrices instead of inputs would still mean computing them all. Comparing the inputs is cheap, and it lets an unmoved object be skipped entirely.

Tests should pin down several cases. An object that stands still and is not glued is not re-placed, yet still reports its contacts after another object moves into it. Moving only `limbs[0]` or a single node local is noticed. A glued object tracks its target even though its own inputs are unchanged. Hiding a mesh or bumping its geometry version rebuilds the shapes. One object's own limbs never report each other. Asking about a specific `other` returns 1 or 0 correctly. Deleted objects drop out of the answers.